The dialog exchange tests still read the link's state and reply list straight out of the shared context. The dialogs are now meant to receive the replies of an exchange and to ask the sequencer for its state. The tests should check behaviour the same way, so they no longer depend on shared context fields.

This test fixture hooks the keisoku mode dialog's onDataDisp and records what was shown. It does that by reading ctx().link.ExchangeList.front().ReplyData, and it checks the end state through ctx().link.LinkState. FrmKeisokuMode::DataDisp now takes the replies as an argument and reads the first one with replies.value(0). It also asks link_.LinkState() for the state and calls link_.endExchange() instead of writing the state. Reaching into the context would tie the test to data the dialog no longer reads, and it might not even be kept up to date. The callback should capture exactly what the dialog was handed, so I read keisokuMode.replies.value(0). That probably assumes the test double stores the replies the way the memory dialog double does.

Using value(0) also covers an exchange with no replies. It gives an empty string where front() on an empty list could break. For the end state I compare seq.LinkState() against c.end, the same way the memory and sequencer tests now do. The expectations stay the same: the sent commands, the log, the shown text and the time-out behaviour. Only where the values are read from changes.